Closing the Antenna window can crash the application. While the window is being destroyed, focus still changes, and the handler that rings the received-data log with a focus frame runs after the UI object is already gone. Closing the window should be clean, with no crash.

Right now the constructor creates a QFocusFrame on ui->rxData and connects QApplication::focusChanged to a lambda that captures this. It compares the newly focused widget against ui->rxData and sets the frame onto its viewport. The connection's context is logFocus, so it only goes away when the frame is destroyed. During teardown, though, ui is probably deleted in the destructor before child widgets are destroyed. Focus moves in the meantime, the lambda fires, and it dereferences a dangling ui.

I could delete ui later, or disconnect in the destructor. The smaller fix is to stop going through ui at all. I'll capture the QPlainTextEdit pointer directly. The frame is a child of the log, so the log outlives the frame and the connection dies along with the frame, and this pointer stays valid every time the handler runs. The comparison against now and the viewport call stay the same. A test should close the window while the log holds focus and check there's no crash, and also confirm the ring still appears and clears as focus moves.